The response window's legend goes stale when the designed circuits change. If one set of circuits is swapped for another with the same number of curves, for example one filter after another, the plot keeps the old names. The legend should always name the circuits actually drawn, or the plot is misleading.

In ResponseWindow::redraw the graphs are only cleared and rebuilt when plot_->graphCount() differs from the number of curves times kGraphsPerCircuit. The graph names are set from each circuit's drawing only during that rebuild. So when one design replaces another with the same count, the existing graphs are reused with new data but keep the old names, and the legend reads wrong. Comparing counts is the wrong question. What matters is which circuits are drawn. I'll keep a record of the circuit pointers last drawn, drawnCircuits_, and rebuild whenever the current list from set_.curves differs from it. Renaming graphs in place would also work, but rebuilding keeps a single path for naming.

The test should design something, then swap to another design of equal size and check that the legend follows. An induced-m design via Command5 should give only 誘導m型. Band-stop via Command8 should then replace it with 帯域阻止. Redoing the band-pass afterward checks that the response grid still brackets 7.